The engine now takes the ephemeris and ayanamsa as an explicit sky choice, and MoonPhaseAt requires one. The calendar's day cells still call it with only an instant, so the UI no longer builds. The cell's moon illumination and waxing indicator must keep working as before.

DayCellTextsOf fills a cell's MoonLit and MoonWaxing from MoonPhaseAt(day.Begins.Jde), but only when the day has tithi spans. MoonPhaseAt now takes a SkyChoice. It uses that choice for the limb angles and to pick the ephemeris that supplies the Moon's latitude and distance. The old one-argument call no longer compiles. The phase comes from the elongation, latitude and distances, and none of these depend on the ayanamsa. Only the ephemeris part of the choice matters here.

The cell texts don't carry the user's sky choice, so I pass a default-constructed SkyChoice. That is what the benchmarks use too. I'll add a comment saying the cell uses the default ephemeris. Threading the real choice through DayCellTextsOf would be more faithful, but it touches the signature and all of its callers. That is better left for later if a non-default ephemeris turns out to matter. A test should check that illumination and the waxing flag for a known date still match the expected values. While I'm in the file I'll also sort its includes.